In the value plot window, long series names in the list are cut short with "…". Several entries of one table then look the same and cannot be told apart. The list should show whole names, growing wider when new series arrive but never taking more than half the room from the plot, and scrolling sideways beyond that. Separately, the plot should show up-to-date data whenever it refreshes, with no lag behind the live recorder.

Right now refresh() adds one list item per new series with its title, a check box and a colour icon, but no tooltip. The list keeps its default text eliding, and the splitter never resizes the list, so a long ODKUD:DRUH:ID name gets an ellipsis and its distinguishing tail is lost. I turn eliding off, let the horizontal scroll bar appear as needed, and give each item the title as a tooltip. When refresh() has actually appended items, I call a helper that widens the splitter's first pane. The needed width is sizeHintForColumn(0) plus the frame on both sides, the scroll bar extent and a small margin. The pane is capped at half the splitter total, and I only ever grow it, so a user who has dragged the list wider keeps that width. If the splitter does not report exactly two sizes, the helper does nothing. Keeping a pointer to the splitter as a member is the simplest way to reach it later.

For freshness, the window reads a store that the recorder fills, and the window should not know about the recorder. So I add an optional std::function hook that refresh() calls before it checks the revision. The overview panel sets it to m_recorder.settle() when it creates the window. A test should check that the hook runs on every refresh, even when the revision is unchanged, and that adding a long-named series widens the list but never past half the splitter.